When a file name is not valid UTF-8 or contains a newline, the messages the browser produces show it raw. That covers the delete-failure error and the "send … to the Trash?" question. The bytes come out garbled or break lines. Such names should be shown with odd bytes visibly marked and newlines escaped, so the message stays readable, while the file is still acted on by its real bytes.

Right now DeleteSelectedItems builds its error by joining item.m_strName straight into the "Cannot delete …" text. SelectionPhrase does the same, wrapping a single selected name in quotes for the confirmation question. Both hand raw file-name bytes to UI text. A name with stray 0xFF/0xFE bytes then becomes unreadable or gets dropped by the string conversion, and a newline splits the question. I will pass the name through ShownName, the shared display helper from base/ShownName.h, in both places. That matches how the rename error, the start-up open errors and OpenDocumentFile report names.

I only change the display string. GetFullPath() still goes to DeleteToRecycleBin unchanged, so the file operation keeps using the real bytes. Converting m_strName itself would break that. The test should check two things. First, the Delete question for "bad\xFF\xFEname.jpg" reads exactly "Are you sure you want to send 'bad��name.jpg' to the Trash?". Second, answering No leaves the file on disk. The plural "these N files" phrase needs no change.